On machines with no usable GPU, where OpenGL comes from a Mesa software rasterizer such as llvmpipe, softpipe or swrast, the desktop client still renders through the GPU scene graph. That path is costly when rasterized on the CPU. The client should recognise such a renderer at start-up and choose a lighter rendering path. Real Intel or AMD hardware must keep the normal path.

The client calls a start-up hook right after setting the window icon and quit-on-last-window behaviour. I want that hook to decide, before any window exists, whether the scene graph should avoid the OpenGL backend. The key piece is a pure predicate over the GL renderer string, SceneGraphChoice::isSoftwareRasterizer. Keeping it pure lets me test it without a GL context; querying the driver and switching backends can stay in apply(). The trap is string matching. llvmpipe reports "LLVM" in its renderer string, but so does AMD's radeonsi ("navi23, LLVM 15.0.6, DRM …"). So I must match the rasterizer names themselves, not "LLVM" or "Mesa", since Intel's string also starts with "Mesa". An empty renderer, when no context could be made, counts as not software, so an unknown setup does not fall back blindly.

The data-driven test in the existing test class pins these cases down. The llvmpipe, softpipe and swrast strings count as software. The Intel UHD, AMD Radeon (with LLVM in it) and empty strings do not. The test file needs the new header included.